The EXPECT_EQ in the IniFile test AUtf16FileStaysUtf16OrUnchanged wraps its expected-bytes expression at an awkward point, so it no longer matches the project's formatter output. The statement should be reflowed to the formatter's layout without changing what the test checks, so that formatting checks pass and later diffs stay quiet.

The assertion compares ReadFileBytes(path) with a long concatenation: the BOM, the UTF-16 section and key text, a two-byte é, then "\xAC\x20" and the trailing " 5\r\n". It breaks after the "\xAC\x20" literal, which makes the first line too long for the formatter. The fix is to move that literal down to the continuation line, next to utf16(" 5\r\n"). This is a layout-only change. The operands and their order stay the same, so the expected byte sequence is identical.

I'm leaving the literals as they are and not adding a helper or local variable, because that would grow the edit past what the formatter asks for. The test logic and the later chinese-string case stay untouched. There's nothing new to test here. The existing expectation still pins the UTF-16 output, with the 1252 euro sign written as 0x20AC in little-endian order.